Price history records what changed, when, from which origin and in which batch, but not who made the change. Nothing stops a caller that does not identify itself from writing prices or recalculations. Every history row and every batch should carry the user who made it: saves, removals, recalculations and undos alike, including the user who undid a batch. Writes that name no user should be refused with a clear message and leave the data untouched. The price history screen should show this user column so people can see who changed each price.

Today the history tests check origin, batch and newest-first paging, but nothing ties a change to a person. The history rows and batches have no user column, so nothing answers "who did this". The host is gaining sign-in and per-user sessions, and permission refusals already name the user and role. The recording side should use that same identity. I want each row in TABPRECLIEHIST and each TABPRECLIELOTE batch to store a CDUSUARIO taken from the user the call is made as. A batch's rows must carry the batch's user, not some value chosen per row.

I will pin this down with a history test that calls as named users through callAs. Paula saves and then removes a price, rita recalculates through SetCalcCusProd, and ana undoes that batch with SetDesfazLote. The history for P2 should list the users newest first, ana, rita, paula, paula. The batch table should hold an "R" batch for rita and a "D" batch for ana, because the undo is itself a batch under the user who undid it and does not reuse the original user. GetLotePreco should also return the user. A join count should find no history row whose user differs from its batch's user. That catches any batched code path whose rows are written without the batch's user.

The refusal case matters as much. A call with an empty user to SetTabPreClie or SetCalcCusProd must return exactly "Gravação recusada: a chamada não identifica o usuário que a faz." The snapshot must stay equal, and the batch count must stay at 2, so no orphan batch is opened before the check. That means the check has to run before any write. Beyond the server, the history screen's dataset and grid need a CDUSUARIO field, titled "Usuário", beside the batch number.